The scale-form, data-folder, force-directories, link-parsing and width-cut tests are written as value-parameterized suites, each with a separate fixture class and an instantiation block. That makes them harder to read and keep up than the plain tests beside them, and harder to extend. I want each of these to be one ordinary test that runs through a table of cases. A failing case must still be easy to find from the output. Every existing case and expectation must stay exactly as it is, with no case lost along the way.

Right now ScaleFormTest is an empty fixture derived from TestWithParam<ScaleCase>. Its single TEST_P reads GetParam() and is instantiated under the prefix Screens with eight ScaleCase values and a name generator that returns each case's name. For each case the body builds a FakePlatform and sets screenDpi to 96 when the case expects DPI virtualization and 144 when it does not. It sets the desktop to 3840 by 2160, optionally writes AppliedDPI under the WindowMetrics key, and sets a work area of the case's width. It then asserts DpiVirtualized(), runs ScaleFormForLargeScreen on a fixed form, and checks the bounds, the minimum size and which rect the work area was queried for. A plain TEST(ScaleFormTest, OddSizesRoundHalvesToEven) sits in the same file, so one suite name ends up spread over a parameterized fixture and an ordinary test.

The need is mainly readability and consistency. The parameter machinery adds a fixture class, a separate instantiation block far from the body, and a lambda just to name the cases. A local array of cases at the top of a single TEST, looped over, puts the data right next to the logic. The other test files get the same conversion, so the style ends up the same everywhere. I could keep TEST_P and only tidy the instantiation, but that leaves the indirection in place. Gtest has no built-in table test that needs less ceremony than a loop.

What I lose is one test per case. To keep failures traceable I wrap each iteration in SCOPED_TRACE(test.name), so any failing expectation reports which case it came from. For ParseLinkTextTest and WidthCutTest, whose structs have no name field, the caption or text serves as the trace. The empty-caption case would give a blank trace, but it is the only empty one, so it stays easy to spot. Everything stateful is built inside the loop body: the FakePlatform, SystemInfo, the FormGeometry, and in the other files FakeShell, FakeFileSystem and FixedTextMeasurer. Registry values, workAreaAskedFor records and failure counters therefore cannot leak from one case into the next. This matters most for the workAreaAskedFor check, which expects exactly one query.

One edge needs care. The ASSERT_EQ on DpiVirtualized() now sits inside the loop, and a fatal failure returns from the whole test function. A broken virtualization setup in one case therefore skips all the cases after it, where before only that case stopped. I'll accept that, because the assertion guards a precondition that every case depends on. It is still worth keeping in mind when reading a failure.

The case data has to come over exactly: the same names, widths, optional AppliedDPI values, virtualization flags and expectations. That covers the boundary at 1920 against 1921, the unreadable-DPI cases where the optional is empty, and the narrow scaled case. The Folders, Cases, Captions and Texts data in the other files must likewise be copied value for value. Test IDs change. Names such as Screens/ScaleFormTest.GrowsOnWide…/Exactly1920 collapse into one ScaleFormTest test, so any filters or scripts that name the old parameterized tests probably need a look.

The tests themselves still need to pin down the same behaviour. Widths above 1920 grow the form, unless Windows is already scaling and AppliedDPI is above 96, where a missing value counts as 96. A grown form goes to the expected larger bounds and a minimum size of 450 by 300. An untouched form keeps its original rect and a zero minimum size. The work area is always requested for the form's own rect.